Program startup can touch a drive before it has told Windows to keep quiet about drive errors. On a machine with an empty floppy or card-reader drive, the first look for a file can pop up a system "no disk" box before our own code is ready. The critical-error and open-file error boxes should already be off at that first file lookup. The table of handle names used in file messages should also be emptied when the base library stops, rather than outliving shutdown. The startup test should guard both, so neither regresses unnoticed.

The startup test today runs the module list through ModuleRun, checks that GenFunc0 comes first, and checks the visible globals after Start and after the scope ends: BaseLibraryStarted, ReportException, GenFunc0Instance, Application, FlushMessages, the object registry's live count. Nothing in it watches the order of side effects inside Start. The one I care about is the process error mode. If any module searches for a file before SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX are in force, Windows may show its own drive-error box. The code that sets the mode probably has to move ahead of the first lookup, and the startup order still needs a look to confirm that.

To observe the mode at the exact moment of the first lookup, I record it in place of FindFirstFileA. One option is the seam style PostCallPoster uses: a replaceable function pointer in production code. That puts a test hook into every file search, though, and this test needs only one call. I walk the executable's own IAT instead. I read the real address through &FindFirstFileA, which resolves through the import slot, before redirecting. I swap each slot holding that address for a recorder and swap it back right after Start. The recorder saves GetErrorMode only on the first call, using UINT(-1) as the "not yet" marker, and then forwards. This works only because the startup code is linked into the test executable and calls through its import table. The comments do not note that assumption.

I call SetErrorMode(0) before Start so a mode inherited from the runner or set by gtest cannot satisfy the check by accident. The expectation is exact equality with the two flags, so startup must set both and nothing extra. If Start never searches for a file, the recorded value stays UINT(-1) and the test fails. That is probably acceptable, but it means the test also assumes startup does look for a file at least once. VirtualProtect switches the slot page to read-write and leaves it that way. That is harmless in a test process.

The second concern is the handle-name table from GenFile. An entry registered while the library is running should not survive shutdown. Just before the scope closes, I register a fake handle, 0x1234, under a Japanese file name to exercise multibyte text. After the modules stop, I expect HandleName for it to come back empty. That means the base shutdown has to clear the table, and if it does not yet, that needs adding. The leak check earlier in the scope runs before this entry is made, so it does not interfere.

The test then pins down two things. The error mode at the first FindFirstFileA is exactly the two suppression flags, and the handle table is empty once the base library has stopped.